When Start refuses a setting, such as a negative sampling count or a coefficient that is not a number, the user sees an error dialog but is then left to hunt for the bad field. It may sit on another tab, or in a cell of the channel grid. After the dialog, the window should bring that field's tab to the front and put the cursor in the field, or in the exact grid cell, so the user can fix it at once.

The start path is gaining a check of the fields before any file is opened. When a field is refused, the view gets told which field it was and, for a coefficient, which 0-based channel. The view interface gets a default no-op so headless views need nothing. In the Qt window I have to turn that into focus. Each setting field maps to one control: the line edits for wait time, iteration, burst interval, sampling interval and data count, and the combos for the units and channel count. Coefficients A and B both map to the channel grid, where I also set the current cell to the channel's row and to column 3 or 4. I probably want to confirm those column numbers against how the grid is built.

Calling setFocus alone is not enough. A widget on a tab that is not showing does not take focus, so I walk up the parent chain from the widget until I reach something that is a page of PageControl1, and make that page current first. Walking up keeps this correct however deeply a control is nested in its page, with no hard-coded tab indices. For a line edit I also select all the text so typing replaces the bad value.

The test should show the form and start with a data count of -5. It checks that the run stays stopped, that one dialog appears, that the 計測ﾊﾟﾗﾒｰﾀ tab is current and that EditDataNum has focus. Then it puts an "x" in a grid cell, starts again, and checks that the 記録ﾁｬﾝﾈﾙ tab comes up with the grid focused on row 1, column 4.